The painting code for figures, thrones, keys, scrolls, shields and attributes is wrapped at a narrower width than the project now wants. Many drawing calls, like cubicTo, addRoundedRect and drawShape, spill a trailing argument or two onto a second line even though the whole call would fit on one line at the wider limit. This makes the geometry hard to scan and compare. The code should be reformatted consistently to the wider line length across all drawing sources. The rendered output must stay exactly the same.

Right now the drawing code is wrapped at a fairly tight column limit. In paintTiara the drawShape call for the crown puts its last two numeric arguments, 0.6 and 0.8, on a line of their own. In paintTripleCross and paintScroll the corner radii of addRoundedRect hang off the end. In paintHeartShield three of the four cubicTo calls split the final point's y coordinate away from its x coordinate. That split is the worst case. When I read a Bézier I want each control point whole, and a break inside the last pair makes c.x() - w and c.y() - h * 0.35 look unrelated.

The cause is only the line length the formatter was told to use. Nothing in the logic is wrong. So the fix is to widen the limit and let the formatter rewrap everything. I won't hand-edit individual calls, because a hand pass would drift from whatever the formatter produces next time, and the next automatic format would undo it. The same widening affects other painting files too: the throne back and seat, paintRamHead, elbowChoices and bodyOf, paintStaff, paintRod, paintSceptre, paintBanner, the temperance angel, and paintCaptive. I'll run it over the whole tree in one go, so no file is left on the old width and mixed styles don't build up.

Some results won't simply be "joined onto one line", and that's expected. In paintKey the two notch.addRect calls still don't fit even at the wider limit. The formatter now breaks right after the opening parenthesis and puts the whole QRectF on the next line. That is actually better than before, since the rectangle's four values sit together. In the ramHead code the unitVector call on the two chain indices moves the other way: it stays on the declaration line and breaks between the two subtracted terms. In the throne seat, the wider limit pulls look.frame up and leaves only line hanging. The sack initializer in paintBundleOnPole becomes a column-aligned list hung off the opening brace, with two points per line as before. I'll accept whatever the formatter decides in these spots rather than fighting it with manual breaks or format-off markers. A stable, reproducible layout is the point.

I need to make sure only whitespace and line breaks change. No token may be reordered or altered, or the numbers in these shapes could silently change. Every coefficient, such as 0.08 * u, 0.05 * u, len * 0.08 and h * 0.35, must carry over exactly. Because the formatter only moves whitespace, this holds as long as I don't touch anything by hand afterwards.

Anything else that encodes the old width needs the same update, so the limit isn't reverted later. That includes a formatting check in the build or CI, or an editor configuration, if the project has them. That still needs a look. If the formatter configuration is shared with other parts of the project, they will reflow too. That's fine but worth noting for reviewers.

A test should pin down that behaviour is unchanged. The best check is to render the scenes that use these painters, such as the tiara, triple cross, bundle, scroll, heart shield, key, thrones and captives, before and after, and compare the images pixel for pixel. A compile with warnings enabled confirms nothing broke syntactically. Running the formatter a second time should produce no further changes, which shows the new layout is stable.